The include lists in this frmMain source file, and in several others, are not in alphabetical order. Headers such as "store/failure_log.h" and the platform headers sit in the wrong spots, so the lists are hard to scan and easy to get wrong. The lists should be sorted consistently across these files.

After its own header, this file lists its project includes in a mostly alphabetical block. Three entries break the order. "store/failure_log.h" sits among the player/common headers, probably because it was moved there from another directory and then replaced in place. The two platform headers, media_player and shell, come after the player/ group even though "platform" sorts before "player". I plan to sort the block by full path. That puts the platform headers first, then the player/ headers, and places failure_log between tray/frmSysTray and store/files/file_helpers.

I am not regrouping or splitting the block. A plain path sort is what a formatter would enforce, so it is the simplest rule to keep. The sibling frmMain sources, class_menu, frmSetupVerification and frmOptions get the same treatment. frmOptions also has one mis-indented continuation line to realign. Nothing changes in behaviour. The check is that the file still builds, since no header here should depend on another being included first.